The ground scenes (farm, city, base, mountains, aftermath) each come with a declared set of colours and glyphs. The rule has only ever been checked one way: a scene may not draw anything outside its set. Several scenes never actually use parts of what their palettes and shade sets promise. A colour or shade glyph sits in the table but appears nowhere in the picture, so the declared set overstates what is drawn. I want every scene to use each colour and glyph it declares, so the declaration describes the picture exactly. The art should also gain a little shading and detail in the process.

Each scene is a layer of glyph rows paired with key rows. Every key character maps through the scene's palette to a colour attribute. The picture rules only check that each changed cell's byte and attribute fall inside the allowed sets, so a palette entry with no key using it, or a shade glyph with no cell drawing it, passes unnoticed. Once the rule compares the drawn colour and glyph sets for equality, these gaps fail. So I need to go scene by scene and make each unused entry appear somewhere that makes sense in the picture.

The farm draws its tree canopies with ▒ and ▓ only, so the lightest and solid shades are missing. I soften the canopy edges with ░, which gives a rounder tree. I put a single █ in the barn roof keyed 'n', which reads as a dark gable opening. The base dome has the same issue, and ░▒ edges on its upper rows fix it and smooth the curve.

The city is the busiest. Its palette holds 'G', which no key uses, and I need a spot for the solid block and a few more box-drawing pieces. The left tower's lower cells become a small ╚╝ base keyed 'G', so they read as greenery. The central hall gets a ╠══════╣ sill and a ██ doorway. The right building is split by a ╦ with a ║ column and a █ door keyed 'n'. One rooftop light switches from 'r' to 'y'. I assume 'y' is in the part of the city palette I haven't reread, and that 'r' stays in use on the other light. Both need a look. The mountains never use 'L', so I add a ↑ and a ♠ on the left slope in that colour, as a few bright trees climbing the foothills. The aftermath sky row gets a few 'w' cells, so white appears among its colours.

I'm editing the art rather than trimming palettes or rule sets to what is currently drawn. The palettes and the shade set are shared expectations, and the request is for fuller pictures, not narrower declarations. Where a rule really does claim too much, the rule should shrink. ImpactFrame3 declaring only {177, 178} is that kind of case, and it lives with the rules, not in this art.

There are edge cases. Every glyph row and its key row must stay the same width, one key character per cell, even though the glyphs are multi-byte text. A mismatch should be caught when the sheet is compiled, but I'll still count. The rules also still demand the changed cells equal the declared cells and fill their bounding box. The new mountain cells at the far left sit in a column the tree row already reaches, so the box should not grow. Still, I need to confirm that cells which were spaces count the same way they did before. New glyphs must also be ones the console maps into the shade or allowed byte set. ╦, ╠ and the like must be permitted for the city rule, which still needs a check.

The test should pin exact equality: the set of attributes drawn equals the rule's colours, and the set of non-printable bytes drawn equals the rule's glyphs. The existing cell and bounding-box checks stay alongside. Running it over every scene will show whether any palette entry or shade is still unused.